The hostile-config test writes its input to one fixed file name in the temp directory. When ctest runs the cases as separate processes at the same time, they overwrite each other's file, and tests fail at random. Each process needs its own file so parallel runs give stable results.

Right now readConfigText builds its path as testing::TempDir() plus "hostile.cfg", opens it with "wb", writes the text and reads it back. ctest runs each gtest case as its own process, in parallel, so two cases can truncate or rewrite the same file between one case's write and its read. The file loader helper in the shared header has the same problem with "hostile_level.dnl" and is being fixed the same way. The renames of the HostileFaces, HostileCuts and HostileCounts suites go with this change, probably so those names stay apart from the "Hostile" file prefix; I should check how ctest registers them.

Within one process the cases run one after another, so the process id is enough to keep the name unique. I add the getpid() value to the name and include unistd.h. A random or mkstemp name would also work, but this keeps the code short and the name still tells a reader which test wrote it. Since the .cfg and .dnl files have different extensions, a process that writes both will not collide with itself. The test for this fix is running the suite under ctest with parallel jobs many times and getting no random failures.